The processor's cost grows sharply as host blocks get smaller. A host that calls one frame at a time pays far more per frame than one that calls with 1024, because the engines run directly on whatever block the host hands over. The engines should work on whole limiter blocks, so that a tiny host block costs little more than a large one. This must not add latency. The output must stay the same whatever blocks the host cuts the stream into, including settings changes landing on the same frame, and the limiter must stay bit-exact while it is not reducing.

Today the limiter has one entry point, process(left, right, stride, n, on). In one call it takes frames in, runs its look-ahead, and writes the delayed output back into the caller's buffers. Its line_ holds only the last delay() frames plus room for one block, and gain_ holds the gains at the first frame of the current output block and of the next one. Because of that, the processor has to call the limiter in step with the host. Each host call runs the whole engine chain on however few frames it brought, so per-call overhead dominates at tiny block sizes.

The key fact is that output is input delayed by (A + 1) blocks, so a block's gain is already known once the block before it has been pushed. I split process into write(n), push(n, on) and play(...). The processor can then fill a scratch and run the engines a whole limiter block at a time, while play() hands each host block its output as soon as it is available, with no extra latency. I move the gain into endBlock: it scales the delayed block that plays next, and play becomes a copy. That skip happens when both gains are exactly 1, which keeps the transparency guarantee. Each frame's gain depends only on its position within the block, so where the stream is cut cannot change it.

The line becomes a linear buffer indexed by stream frame. base_, written_ and played_ track it, and write() slides it back with memmove when it fills. I prefer a linear buffer to a ring because play() can then be a single memcpy for interleaved output. The capacity in prepare has to cover the delay, frames pushed up to maxBlock ahead, a block coming in, and slack so that sliding happens rarely. reset sets base_ to -delay() so the starting silence comes out first. process probably needs to be rebuilt on the new calls. In the processor, settings changes must now be queued with their start frames, because the engines lag behind the host.

Tests should pin these down: output identical for one-frame, odd and maxBlock cuttings; output bit-identical to the input when no reduction happens; and no error across many slides.